When a download carries its own header lines and the user also passes the same header with --header (say a Cookie), both copies reach aria2. This happens in the written input file and in the addUri RPC call alike. Two headers of the same name are ambiguous, and the user's value may not be the one that counts. The user's header should replace the download's own header of the same name, whatever the case of the name.

At present FormatAria2 writes every header from the download's own `headers` and then every header from the user's list. The RPC request builder does the same thing: it copies `download.headers` and appends `endpoint.headers`. Nothing looks at header names, so a user's Cookie sits beside the download's Cookie. I want one helper that both paths call so they cannot drift apart. It keeps each of the download's own headers whose name no given header names, then appends the given headers in the order the user gave them. The name is whatever comes before the first colon. Names are compared with EqualIgnoringAsciiCase, because HTTP header names ignore case. A header with no colon is taken whole as its name.

I put the helper in the aria2 module and declare it in its header so the RPC file can use it. Tests should pin down a few things. A user "cookie: x" must drop the download's "Cookie: y". Headers with other names must stay where they are, ahead of the given ones. The input-file text and the addUri options must come out with the same list.